The mode-cache tests only check that trial steps reuse one decomposition and agree with the closed form. Nothing checks that the switching-instant search actually lands on the right crossing time, with the cache or without it. I want a test on a simple RC circuit where the crossing instant is known in closed form. The search should converge to that instant to tight tolerance in both modes and keep exactly one switching candidate. A regression in either path, or a disagreement between them, would then show up at once.

Today this file drives the mode cache directly. It counts builds, recomputations and propagations over trial steps. It never goes through sw_condition::find_switching_time, which is where the cache is actually consumed during the instant search. The search also has a non-cached route through the library's own discretisation, and no test pins that route here either. The cache could silently stop being equivalent to the plain discretisation, or both could drift off the true crossing, and these tests would still pass.

I'll use the simplest circuit with an exact answer. V charges C through R, and the condition is g = Vth − v_C, which crosses zero at t* = −RC·ln(1 − Vth/V). I build the circuit with the model-circuit builder and derive it. I construct an sw_condition with a −1 coefficient on the state, zero coefficients on the four time-varying inputs, an offset of Vth and a direction of 1. I evaluate it at t = 0 and call take_present. Then I evaluate again after one long 5 ms step, which is well past t* of roughly 0.92 ms. At that point I assert that crossed is 1. Next I call find_switching_time with a fresh mode_cache, once with use_cache = 1 and once with 0. Looping over both flags inside one test keeps them on identical inputs, so a divergence between the paths is caught directly.

The test pins the returned dt to t* within 1e-12, since the linear RC solution should be exact up to rounding. It also pins that the candidate list still holds one entry. The headers for the temp directory, model circuits, model expectations and switch_cond need including. I create a TempDir because deriving may write files, which probably needs a check. I rebuild the condition and list each iteration so the second pass doesn't inherit state from the first.